When a job's document is gone by the time the PDF filter or the raster-file printer reaches it, the job fails with only a generic error, such as "Cannot start Ghostscript" or "Cannot open the job's file". Both paths should notice the missing document up front, give up cleanly, and leave the job's message saying the document is gone, so users and operators can see why the job failed.

Today pdf_filter hands the job itself to ghostscript_start, which calls papplJobGetFilename(job) while it builds Ghostscript's argument vector and puts the result last, after "-f". print_raster_file likewise opens whatever papplJobGetFilename returns. Neither path checks whether a document path exists. Ghostscript is still started, or open fails, and all the job shows is a vague log line. I want one shared helper, job_document_path, declared in the common header. It copies the path into a caller's buffer and returns false, with the job's message set, when the document is gone. Each filter calls it first and returns false on failure. In pdf_filter that check runs before papplJobCreatePrintOptions, so nothing has to be freed on that early return.

ghostscript_start then takes a const char *document instead of the job. That works because its only use of the job appears to be the filename, but it still needs a look. It also makes the argv building independent of PAPPL. Both callers use a 1024-byte buffer. How the helper handles a path that does not fit in that buffer still needs deciding, probably by treating it as a failure rather than truncating it. Tests should check that a job whose document is gone fails without starting Ghostscript and carries the job message, and that normal PDF and raster jobs print as before.